The panel's images are looked up by hand-typed resource name strings. If a PNG is renamed, removed or misspelled, nothing fails at build time: the lookup quietly finds nothing and that part of the panel (button plate, background, levers, knob, meter) draws blank. The mistake only shows up when someone notices a missing graphic at runtime. Each panel role should be tied directly to its embedded image data, so a broken mapping stops the build instead of shipping. Repeated requests for the same role should keep returning one shared cached image.

Right now `resourceName` maps each `Role` to a string such as "button_plate_png", and `get` passes that string to `BinaryData::getNamedResource`, which hands back a pointer and fills in a size. When the string matches no resource, `get` gets a null pointer and returns an empty `juce::Image`. So a renamed asset or a typo turns silently into a blank image. The strings are also only loosely bound to the generated symbols. Nothing ties them together except the naming convention.

I'll have a small helper return the data pointer and size together, taken straight from the generated `BinaryData::xxx_png` and `xxx_pngSize` symbols for each role. A missing or renamed asset then becomes an unresolved identifier at compile time. I considered keeping the strings and adding a debug assertion on a null result. That still only fails when the code runs, and only in builds where assertions are on, so I prefer references the compiler checks. The helper still falls back to a null pointer and zero size after the switch, for an out-of-range enum value. `get` keeps its existing guard (null data or size of 0 or less) and returns an empty image in that case, so behaviour there does not change. The lookup also no longer goes through the generated name-matching function on every call.

`juce::ImageCache::getFromMemory` is still what decodes the image. I'll add a comment noting that the cache keys on the data's address, which is why repeated requests share one image. The BinaryData header must already be visible in this file, since `getNamedResource` is called here, but every symbol name I reference still needs checking against the generated header. A test should loop over every `Role` and assert that `get` returns a valid image. It should also assert that two calls for the same role return the same shared image.